Move generation for a roll is slower than it needs to be, and it sits on the hot path of every search and rollout. Each generated roll allocates more than it should. The dice list is built on the heap for every call. The play and largest-die vectors grow piecemeal. Duplicate resulting positions are removed using an ordered set that allocates a node per entry and compares boards by ordering. I want the same legal plays, in the same order and with the same duplicates dropped, produced with far less allocation and comparison overhead per roll.

Right now searchRoll passes the dice to Search::run as a braced list that binds to a const std::vector<int>&. That means every call, including the second ordering for non-doublets, builds a heap vector. The run function only reads the dice by index, so a std::span<const int> fits and lets me pass a std::array on the stack. The recursion already passes the same dice down with a moving `at`, and a span carries through that just as well. I also reserve room in s.plays and s.largestDie so the early push_backs don't keep reallocating. The figure of 64 is a guess at a typical count, not a limit, because the vectors still grow past it.

The larger cost is in distinctPlays, which uses std::set<EngineBoard> to keep the first play that reaches each resulting position. Every insert allocates a tree node and copies a whole board, and it needs operator< on the board. I could swap in an unordered_set, but that still allocates per node and would need a hash specialisation. Instead I'll build a small open-addressing table of int indexes into `out`, sized to a power of two at least twice the number of plays, with a minimum of 16, and initialised to -1. Linear probing walks the slots until it finds an empty one or a slot whose stored play has an equal `after`. Equality is checked on the full board, so a hash collision can't merge two different positions. The first occurrence still wins, and `out` keeps the order plays were found in, which matches the current behaviour.

For the hash I view the board's bytes through std::string_view and use std::hash. This assumes EngineBoard is a contiguous, trivially laid-out array-like type with no padding that could differ between equal boards. It probably is, given b.data() and sizeof b, but I should confirm that. Because the load factor stays at or below one half, probing always ends. The onlyLarger filter runs before the table lookup, as it does now.

Tests should check that plays for each roll match the old results in both content and order. That covers doublets, rolls where only one die can be played and the larger must be, positions with checkers on the bar, and rolls with many transpositions that collapse to a single resulting position.